When an item is moved out of the private album, the app first saves it to the photo library and then deletes the private copy. If that delete fails, the item stays in the album and its copy stays in the library, so the user ends up with a duplicate and a misleading result. A failed move should leave the library as it was. Separately, items whose id is not in UUID form are turned straight into file paths and can be deleted as files. They should be refused and logged, so a bad id never names the album folder or anything outside it.

Today getPhotoFullPath simply joins m_photoDir and photoUUID(), and thumbnailPath is a private inline that appends ".thumb". Two view controllers build thumbnail paths themselves by appending ".thumb" to the full path. deletePhoto deletes the row and then both files with no check on the id. An empty or malformed id would therefore point at the folder itself or somewhere else. I'm making getPhotoFullPath return an empty string and log when ItemId::isValid fails, and deletePhoto refuse such an id before touching the row. I'm also making thumbnailPath public and having it return empty too, so callers stop producing a bare ".thumb" path from an empty result. Both controllers switch to it. decryptPhotoToData also checks that the name is an item's.

For the move-out, the success callback knows the error but not the library URL of the copy. Changing the callback signature would touch every caller of decryptPhoto. Instead I'm keeping, per uuid, the URL from SaveResult while that answer's callback runs: put before callBack, take after. The store's new deleteMovedPhoto works like deletePhoto, and when that fails it removes the saved copy through removeSavedCopy. The map sits behind a shared_ptr with a mutex, because the posted answers already share state with the store and may outlive it. An empty savedUrl records nothing, so there is nothing to undo. removeSavedCopy probably uses the new exitRecord on the database op to avoid removing an asset that some row already refers to; that logic still needs care so that only this save's copy goes. The iPad browser's move-out switches to deleteMovedPhoto, and the album view controller's batch move-out probably needs the same switch.

Tests should pin down several things. getPhotoFullPath and thumbnailPath return empty for a non-UUID id. deletePhoto returns false and leaves every file and the folder in place for such an id. When deleteRecord is made to fail during a move-out, the library copy is removed and the item is still there. When the delete succeeds, the copy stays. After the callback, the URL entry is gone.